Large table transfers spend time clearing memory that is overwritten immediately. Every time a frame buffer grows, whether to build an outgoing frame, hold a received payload, or keep a dispatched request, the new bytes are zero-filled first. Then table rows are copied or received over them. For big tables that is a pointless extra pass over the data. The frame buffers should grow without that clearing step, and the frames sent and received must stay exactly as they are now.

Today `Writer` and the connection's `output`, `input`, `payload` and `request` members are plain `std::vector<std::uint8_t>`. `resize` value-initialises the new bytes, and `reserve` for table rows and `payload.resize(header.length)` are followed at once by a full overwrite. I'll define a frame buffer type as a vector whose allocator overrides the no-argument `construct` to use default-initialisation. For `std::uint8_t` that leaves the bytes untouched. The forwarding overload keeps `assign`, `insert` and copy construction working normally. I considered a hand-rolled byte array instead, but keeping `std::vector` means every caller keeps `resize`, `data()` and `size()`, so switching is just a type change in `Writer`, `Connection` and the tests.

The catch is any code that relied on zero-filling. `Writer::begin` used `assign(kHeaderSize, 0)` and then set two bytes. With the new type, `resize` would leave the other header bytes as garbage. So `begin` has to build a zero-initialised header array and copy it in. Everything else that grows a buffer needs a look to confirm it writes every byte it grows. I'm also reworking the receive path to copy what is already buffered and then `recv` straight into the payload, and moving the row copying into `copyRows` and `replaceRows`. A test should build a frame into a buffer that held earlier data and check that the header bytes past the type byte are zero and the bytes are identical to before.